Importing old Excel files goes wrong in two ways. In Excel 4.0 sheets, cells show the wrong number formats, because the importer trusts the first two bytes of each FORMAT record. Those bytes are unused: writers leave 0, 0xFFFF or leftover data in them. The correct index is the record's place among the sheet's FORMAT records. Separately, a worksheet that contains an embedded chart loses its cells after the chart, and choosing a later sheet can land in the wrong place. Cell formats should come out right whatever is in those bytes, and a chart inside a sheet should neither end the sheet nor shift sheet selection.

Today `CExcel40Sheet::OnFormat` reads a 16-bit index at offset 0 and a length byte at offset 2, and registers the format under that index. Excel 4.0 never defined those two bytes, so zeros put every format at index 0, and 0xFFFF or stale data sends formats to arbitrary slots. Each XF then names the wrong format. I want the record to take the next place in order, so I will pass -1 to `AddFormat`. I also want a record too short to hold its text to still count, with an empty text, because dropping it would shift every later format by one. `CExcel50Book` probably inherits this handler through `CExcel40Book`, and from Excel 5.0 on the index really is in the record. So `CExcel50Book` gets its own `OnFormat` that keeps the old index-reading behaviour.

The chart problem comes from treating every BOF and EOF as flat. `SkipToEOF` stops at the first 0x000A, which is the EOF of a chart nested in the sheet. `CExcel50Book::OnBOF` treats any BOF as the sheet's own, so an embedded chart's non-worksheet type ends the sheet early. `CExcel40Book::OnBOF` resets formats on every BOF, so a chart in the middle of a sheet would also wipe them. My fix is to make `SkipToEOF` count nesting, with BOFs recognised by `IsBOF` over the four BOF ids. The base `OnBOF` then skips a nested substream whole and fails the reader if the stream ends first.

Nesting-aware skipping breaks Excel 4.0 workbook seeking as it stands. Between sheets there is a SHEETHDR and then the next sheet's BOF. The old skip simply ran on to the following EOF. With depth counting, that next BOF would be read as nested. So after each `SkipToEOF`, `SeekToSheet` has to move past the SHEETHDR to the next BOF, and fail if it meets an EOF or the stream ends. Since the sheet's own BOF is now consumed while seeking, `ResetFormats` stays only in `SeekToSheet` and `CExcel40Book::OnBOF` goes away.

For Excel 5.0 and later, `CExcel50Book` needs to know whether the chosen sheet's own BOF has been seen yet. A member reset in `SeekToSheet` lets the first BOF run the type check, and later BOFs are handed down as embedded charts. There is also the case of an Excel 4.0 workbook read as a single worksheet. The constructor notices the first BOF's type 0x0100 and sets `m_inWorkbookGlobals`. The base `OnBOF` then treats the first sheet's BOF as the start rather than as a chart, and `ReadGlobals` clears the flag when it stops at that BOF.

Tests should build Excel 4.0 sheets whose FORMAT records carry zero, 0xFFFF, and misleading words that point at another format's place, and expect the same formatted texts in all three cases. They should also give the test workbook builder a per-sheet BOF type, embed chart substreams inside worksheets, and check that cells after a chart are still read and that later sheets are still found.